In the configurator's main window, three buttons do nothing useful: Options, the auto-exec Control button and Capture. Each only pops up a "この機能は準備中です." notice. The record editor for menu and auto-exec entries is also a placeholder. Users cannot change the program options, the auto-exec control settings or an application entry's details, and they cannot pick a running window to add it as an entry. These buttons should open working dialogs. Edits accepted there should mark the configuration as changed so it gets saved. Capture should let the user pick a window with the mouse and add what it captures to the current list.

Right now OnCommand sends IDC_OPTIONS, IDC_CONTROL and IDC_CAPTURE to NotYetAvailable, which only shows a KnobsetBox notice. Inside RunRecordDialog, any tab other than the account tab calls RunApplicationStub, passing a bool for the menu tab and the Executant. So the main window is wired up, but the dialogs behind it do not exist yet.

The options and auto-exec control dialogs now live in a separate options_dialogs unit built around OptionsDialog and the options model. The application editor lives in app_dialog. In the main window I want only thin handlers. EditOptions calls RunOptionsDialog with the controller, and EditAutoExecControl calls RunAutoExecControlDialog. Each sets dirty_ only when its dialog returns true, so cancelling leaves the save state alone. I am replacing the bool passed to the application dialog with AppDialogKind::kMenu or kAutoExec. That way the call says which variant it opens, which is clearer than a bare flag as the editor grows more modes. I am keeping RunRecordDialog's shape and only swapping its callee.

Capture is harder. The user needs to pick a window with the mouse while the main window keeps receiving its own messages. The header declares Capture, EndPick, MergeCapture and OnPickMessage, plus picking_ and pickArmed_ and captureOptions_ defaulting to 0x20000D50u. These options last for the window's lifetime and are not written to the file. OnMessage has to give OnPickMessage the first look at every message, ahead of the WM_SYSCOMMAND About check, so mouse input during a pick goes to the pick. pickArmed_ stands for "no button was down since the pick started". It should keep a click that is already in progress when the pick begins from ending the pick at once. The merge step still needs a look so that it marks the window dirty and adds to the current tab only.

Tests should cover these points. Cancelling either options dialog leaves dirty_ false, and OK sets it. The menu tab opens the kMenu editor and the auto-exec tab opens kAutoExec. A pick that ends without taking anything changes neither the list nor the dirty flag. The About system command still works when no pick is running.